Media that teachers reach through links (a linked media folder, or a linked clip or picture inside it) are treated as missing today, and this file's header says nothing about where media are looked for. Linked media should work like ordinary files. Anything that is not a regular file should still count as missing. Saving must not break the teacher's links. The header should state these rules.

Today the header of this format covers the line layout, the optional language line and the size limits, but not where clips and pictures are found. The rule behind it is changing across all the exercise formats. The picture check's comment used to say a picture is readable only if it is a regular file that is not a link leading out of the folder. That turned away teachers who keep media elsewhere and link to them. The lookup is moving to follow links, so each format header needs the same paragraph stating the new rule. This file's folder is "<name>_files".

The paragraph has to be exact about the edges. Only the bare file name on the line is used; a name with a folder in it is not looked for. Links on the folder and on each medium are followed alike. A target that is a pipe, device, socket or folder counts as missing. A save writes into the folder a link points to, never replaces a link, and copies a medium only when it opens as the picture or clip it stands for. Tests should cover a linked folder, a linked file outside the folder, a pipe that must count as missing without stalling the load, and a save that leaves every link in place.